The SlidingMessage header doesn't follow the project's formatting conventions. The struct's opening brace sits on its own line, and the brace initializers in the factory functions have no inner spacing. The file should be brought into line with the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

SlidingMessage is a small aggregate with textId, titleId, a suffix string, an icon and a flag for Yes/No buttons. It has three static factories: newGameQuestion, timeEnd and congratulation. The struct's opening brace is on its own line. Each factory returns a braced initializer written as {StringTable::..., ...} with no space inside the braces. That clashes with the rest of the codebase, where a type's brace probably stays on the declaration line and braced lists have spaces inside. Running the formatter over this header would produce exactly this noise in an unrelated change.

The fix is whitespace only. I move the struct's brace up to the declaration line and add a space inside each initializer's braces. The member functions keep their braces on separate lines, because that is how functions are styled here. I won't reorder the initializers or switch to designated initializers: aggregate order must still match the member order, and touching semantics is out of scope. Nothing else needs changing. No test is needed beyond a clean build, since the three factories return the same values as before.